Two link-handling tests check the wrong thing. The collector test for an "Image Saved => file <= url" line never puts the caret on the first character of the URL, so the boundary between the separator and the address is untested. The escaping test feeds a line break at the end of the text, where it collides with whitespace trimming. Both should pin the behaviour that actually matters.

In the collector table, the line "Image Saved => C:\p\a.jpg <= http://site/" is tested at positions 3, 30 and 26. Position 26 is the '<' inside " <= ", which spans positions 25 to 28, and it picks the saved file. Position 30 is already one character into the URL. Nothing checks position 29, the 'h' right after the separator. An off-by-one in where the " <= " split is made would pass every current case. I am adding position 29 with http://site/ as the expected result. I am also marking the 26 case as lying inside the separator, so the intent of each neighbouring case is clear.

EscapeLinkText trims surrounding blanks: the first assertion turns "  a\nb ... 's'  " into escaped text with no leading or trailing spaces. An input of "a\r\n" therefore ends in characters the trim probably removes, so expecting "a\\r\\n" tests the trim rather than the CR and LF escaping. Putting the break between two letters, "a\r\nb" expecting "a\\r\\nb", keeps the check on escaping. Whether the implementation needs any change should still be confirmed by running the tests. The copy-text assertions that follow stay as they are.